When a ROM fails to open, the Open ROM dialog shows only a flat error string. Every other load path is moving to a structured failure result that carries the path, the reason and the action attempted. Opening a ROM from the GUI should report load failures through that same structured form, so the dialog says consistently which file failed and why.

ConfirmRomFile calls RomImage::Load with an out-parameter QString, gets back a std::optional, and on failure hands that string to prompts.warn. RomImage::Load is changing to return Result<RomImage>, the way the CLI input readers now return Result and build a Failure from the path, the reason and the action. So this caller has to change with it. The CLI test helpers and WriteRom just flatten the result with image.message(). Here I would rather keep the structure and pass image.failure() to a Prompts method that presents a failure, showFailure. That lets the dialog lay out the file and the reason itself instead of showing a pre-joined string.

The function still returns std::optional<RomImage>, so both success exits now dereference the Result and return a copy. That happens on the clean path and after the user accepts the "Open Anyway" confirmation. The problems check reads image->fileBytes the same as before. Prompts needs showFailure, and so does any fake used in tests. A test should check that a missing or unreadable path reaches showFailure with that path and no image is returned. It should also check that a valid ROM still comes back intact.